On a narrow terminal the calendar table still cannot fit its rows even after the episode title shrinks and the monitored column is dropped. The series or film title should keep the room: the file-status column, and then the episode title itself, should give way too.

In show_calendar the table sets k_title as the elastic column. Its give order says how other columns yield space: k_episode shrinks to 12, then k_monitored goes to 0. After that nothing else gives. On a terminal narrower than that, the title is probably squeezed or the row overflows, even though the file column and the rest of the episode title could still be given up. The fix is to extend the give list rather than change widths elsewhere. After the monitored column, k_file goes to 0, and then k_episode goes from 12 down to 0. I list k_episode a second time so it still shrinks to 12 first, before any column disappears. I'm assuming each give entry shrinks the column to its target in order, and a column that shows up twice is allowed. That needs a check in the table code. The comment above t.give should name the new steps.

A test should render the calendar at shrinking widths and pin the order. First the episode title shrinks to 12, then monitored goes, then file, then the episode title goes entirely. The series or film title should keep its text the longest. Rows for films, where there may be no episode text, should render fine at each step.